When purgo is started with no options and no display (DISPLAY and WAYLAND_DISPLAY unset), it goes on to build the window and fails however Qt fails. It should instead print a short message saying there is no display, point to 'purgo --help' for the command line, and exit with status 1. An explicit platform choice must still be honoured.

Today the process runs RunCommandLine and then goes straight on to the window. It never asks whether a window system exists. So a run with no options over SSH or in a script falls into Qt's platform plugin loading, and that fails in its own way. I want the check made before anything of the window exists, in main after the command-line path. A window system counts as given if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also counts if the user passed Qt's -platform or --platform, with the value either separate or after '='. That way offscreen or other explicit platforms still work.

To find that option I reuse WindowOptionLength to step over the leading window options. I stop at the first argument it does not take, and I match "platform" exactly so a longer name with the same start does not count. I also need to check whether WindowOptionLength already guarantees argv[i] starts with a dash before I index argv[i][1]. A program test without a display should expect exit code 1 and the message starting "purgo: no display". Because the test's RunProgram unsets all three variables, a test passing -platform offscreen should probably still be able to reach the window.